The IGMP layer tests carry a case that flips the type byte of the sample query to an unknown value and checks the resulting labels and checksum text. It should come out of this file so the IGMP tests stay focused, without losing the coverage it gives.

Today the test copies kQuery, sets byte 34 to 0x30 and decodes it as "IGMP" without vendor lookup. It then expects the first IGMP label to read "Type : 0x30 ( Unknown Type )", the second "Reserved", and the third "Checksum : 0xee9b (Error)". That checksum text depends on every IGMP byte of kQuery, from byte 34 on, so any change to those bytes breaks it. It also bundles three separate claims into one case, which makes a failure hard to read. The same trimming is probably being applied to a few other layer test files.

I plan to delete the whole case. That leaves MessageOfSevenBytesIsAnError as the last test in the file, and the closing namespaces stay as they are. Before I do, I still need to check whether the unknown-type label and the checksum error text are covered elsewhere, probably in a more focused test. If they are not, that coverage would be lost.